The same byte-to-lowercase-hex routine is written out separately in three places: the unlock-code hashing, the reader lock's token, and the platform tests. The copies can drift apart, and there is no one place to fix or improve the routine. There should be a single shared routine that all three use. Its output must stay exactly the same, since stored unlock-code hashes and the published PBKDF2 test vectors depend on it.

In this file, a local toHex turns the random salt and the derived hash into lowercase hex digits, two per byte, and hashUnlockCode builds the stored string from the prefix, the iteration count, the salt and the hash, joined with "$". The reader lock's hex and the tests' hex are the same loop over "0123456789abcdef". The natural home is the text ASCII header next to asciiEqualIgnoringCase, because it already holds small inline text helpers. I'll add lowerHex there. It takes a const vector<unsigned char>& and reserves twice the byte count, so it needs <vector> in that header. The routine is pure and small, so it doesn't need its own file.

In this file I remove toHex, include the text header, and call text::lowerHex for both fields. fromHex stays as it is, and the digit case it reads probably still needs a look, so that old hashes parse the same way. The reader lock and the test file get the same swap, and the test's anonymous namespace goes away. The existing PBKDF2 vector test already pins exact lowercase output. A direct case for an empty vector and a byte like 0x0f would also pin the leading zero.